When a protocol title page ends with a long verdict memo, the text still runs past the page footer and off the paper if the memo is one long paragraph without line breaks. Even a memo written in lines leaves uneven gaps, because each line break starts a new block that jumps whole to the next sheet. Such a memo should fill each sheet down to the footer and continue on the next one, whether it is written in lines or as one paragraph. No text should be lost or print below the footer.

Today `placeFlowing` keeps a title or summary whole when it fits the sheet height. Otherwise it places its items one by one. A plain, non-rich text item taller than a sheet is split at '\n' into paragraphs, and each paragraph is laid out and handed to `place`. That helps only when the text has line breaks. A single paragraph taller than a sheet is still one block and runs past the footer. The splitting also works in whole paragraphs, so a sheet is not filled line by line.

I will add a `flowText` loop. It lays out the remaining text at the current position, and if the block `fits`, it places it and stops. If not, it asks the first laid-out text for `fittingLength(m_limit - m_y)`: how many characters make up the lines that fit in the space left. That part goes on this sheet, with a trailing '\n' chopped because the sheet break takes its place. The rest is carried to `newPage()`. If nothing fits and we are already at the top of a sheet, not even one line fits a whole sheet, so the block is printed as far as it goes instead of looping forever. I flow only texts with no frame, fill or padding, because cutting a boxed item would break its border or background. Every other item still goes through `place`. `ReportText` needs `fittingLength`, which walks the QTextLayout lines, and a rich text gives either its whole length or 0.

The test should fill the verdict variable with many sentences, joined once by newlines and once by spaces, for both protocol layouts. It should check that every sentence appears in order and that each one sits above its sheet's "Strona x z y" footer.